The harness has no way to answer the file choosers that the CSV import and export commands now open, so those commands cannot be exercised headlessly. Tests should be able to preset what the save and open dialogs return, or have them dismissed. Separately, a one-shot `--invoke` run should not start the background draw worker.

Today the harness's main launches the app through `startup::launch` with only `honour_test_ca` set, then either serves HTTP or answers a single `--invoke` command. The GTK shell registers a `NativeFileDialogs` as the managed `FileDialogs`, but the harness registers none. The CSV commands will probably look that service up through `app`, so under the harness they would have nothing to ask. I register an HTTP-side `ScriptedDialogs` with `app.manage`, upcast to `FileDialogs` in the same way the GTK shell does. Its answers come from `KESTROVA_HARNESS_SAVE_DIALOG` and `KESTROVA_HARNESS_OPEN_DIALOG`. If a variable is unset or empty, that dialog counts as dismissed, so tests cover both the chosen and the cancelled paths without a display. I read those variables from `startup::process_environment()`, the same source launch uses.

Launch options now have `start_draw_worker`. I set it only when `invoke_command` is null. A run that answers one command and exits gains nothing from a scheduler thread, and that thread could hit the network. Tests should check that export writes to the scripted save path, that import reads the scripted open path, and that an empty variable gives the dismissed outcome.